The batch wizards locate their job through a global current-job pointer on the application, and the rotate, watermark and extract-frames pages set that pointer themselves from their constructors and clear it again in their destructors. Whichever page was constructed most recently wins, and the pointer's lifetime is bound to page objects rather than to the wizard run. Each wizard should know its own job. The shared pages should fill in that job. The application's current job should be set only while a wizard is actually running and cleared afterwards, including when the wizard is cancelled.

Today the rotate, watermark and extract pages each create their job and write it into theApp.m_pCurrentJob in their constructors. Their destructors null that pointer only if it still names their own job. The shared CFormatSizePage and COutputOptionPage read theApp.m_pCurrentJob in OnWizardNext and OnWizardFinish to fill in resampling, naming and prefix settings. The test fixture SheetUnderTest does the same dance, setting the global in its constructor and clearing it in its destructor. So a page's job becomes global state simply because the page was constructed, and the convert-style launcher sets the pointer by hand.

I'd rather have the sheet own the association. CBatchWizardSheet gets the job via SetJob, and a page asks for it through a protected SheetJob() helper on CBatchWizardPage, which casts wizard() to the sheet and returns null when the page isn't on one. Keeping the global and merely tidying the constructors would leave the order problem in place. Wiring each page to the job separately would duplicate what the sheet already knows. The launchers still set theApp.m_pCurrentJob, since other code probably depends on it. A small RunWizard helper sets both, runs exec, and clears the global on the way out, so a cancel leaves nothing dangling. The pages then no longer need the ViewerApp include, and the fixture calls m_sheet.SetJob(job) instead of touching the global.

For tests, the page fixtures should compare the page's job with m_under->sheet().Job() rather than the global. The old test that destroying the rotate page clears the current job is now meaningless. I'll replace it with one that opens OpenRotateWizard on a single bitmap. While the sheet is modal it captures the sheet's job, the rotate page's job and the global, and then presses Cancel. It should check that all three are the same non-null job and that the global is null afterwards.